The header of window-message constants declares many numbers that nothing in the program handles or sends. Examples are WM_NULL, WM_SIZE, the focus and activation messages, WM_CHAR, WM_COMMAND, WM_TIMER, WM_MOUSEMOVE, the double-click messages and the palette messages. They make the list look like a full copy of the system's message set. A reader then cannot tell which messages the program really depends on. The header should declare only the messages the program uses, along with WM_USER and the thread-message base, so that the list documents real behaviour.

Today the header declares a long run of WM_ constants as inline constexpr std::uint32_t. Only part of that list is needed: WM_CREATE, WM_DESTROY, WM_MOVE, WM_PAINT, WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, the key-down and key-up messages, the left and right button down and up messages, and WM_USER with its companion base for thread messages. I still need to grep the whole project to confirm that the others are unreferenced. My list of what to drop is WM_NULL, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_GETMINMAXINFO, WM_COPYDATA, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_QUERYNEWPALETTE and WM_PALETTECHANGED. Because each one is a plain constant, deleting an unused one cannot change behaviour. Any leftover reference would show up as a compile error, not as a silent change.

I am not replacing the list with a generated or complete table. The point of the trim is that the header records what the program depends on. Putting every system message back would bring the same noise back.

The same cleanup applies in the neighbouring headers. MB_ICONINFORMATION is unused among the message-box flags. In the MIDI event header, kMidiEventNop has no user, so its line in the comment gets reworded to say that any other kind plays nothing and keeps the time of its delta. Its value, 0x02000000, still falls into that "other kind" case, so nothing that might produce it changes meaning.

The remaining values must stay exactly as they are, WM_USER at 0x0400 included. There is no runtime behaviour to test. The check is that a clean build of the whole project still succeeds with the shorter list, and that a search finds no leftover references to the dropped names.